Stamping a signed PDF with --force rewrites the whole file and destroys the signature, even though a PDF can take the stamp as an appended update and keep the signed revision intact. Damaged input is also handled bluntly: every repaired file gets one vague "damaged" warning, and we stamp it even when qpdf's repair silently dropped content. The signed bytes of a clean, unencrypted signed document should be kept exactly, with the stamp appended after them. qpdf's actual findings should be reported. A repair that loses data should be refused unless --force is given. Stamping should also be possible on a document held in memory, without reading or writing files.

Today stampPdf does everything in one go. It checks the output paths, prepares the seal, and has qpdf read the input with processFile. If anyWarnings() is true, it pushes a single "damaged; stamped the document as qpdf repaired it" warning and patches a missing /Size into the trailer. A signed document refused without --force; with it, the document is fully rewritten through QPDFWriter into an OutputFile temp path and reported as no longer valid. So --force on a signed file always breaks the signature. The damage warning also hides whether qpdf merely rebuilt an xref table or replaced an unreadable value with null.

For signatures, the stamp has to go after the original bytes as an incremental update. That needs the exact bytes qpdf parsed. So I read the file once with readWholeFile and hand qpdf the same buffer through processMemoryFile, rather than reading the file twice and hoping it did not change in between. I split the work into a stampPdfBytes that takes the bytes, a ready seal and a ByteSink. It reads and writes no file. stampPdf keeps the path checks, seal preparation and output handling. The sink is wrapped in a SinkPipeline so both QPDFWriter (via setOutputPipeline) and the incremental writer in its own unit can stream into it. The OutputFile is created lazily on the first byte. If nothing arrives it is still created before commit, so the preview sheet can read its temp path as before. I also map non-StampError exceptions from the preview into the usual "cannot stamp it" message.

The update path is only safe when qpdf saw the document exactly as stored. If the file is encrypted, or the read produced any warning, I keep the old full rewrite and the old "no longer valid" warning. Otherwise the new warning says the stamp is an update the signature does not cover. A linearized signed file gets an extra warning, because appending ends its linearization. The full-rewrite path now passes the input's linearization through setLinearization, and it sets the minimum version only when the slice style asks for one. I keep that version in a variable so the incremental writer can raise the header too. The /Size patch belongs only to the full writer, so it moves there, and now applies whenever the trailer lacks /Size, whether or not qpdf warned.

For damage I collect qpdf's warnings with getWarnings. I do this after the read and again after the write, because qpdf often meets damage only when it touches the object. A prefix list of known lossless repairs decides which messages are harmless: xref reconstruction, recovered stream lengths, missing endobj, and the like, plus direct-to-indirect conversions. The first message outside that list is remembered as possible data loss. Without --force, that message turns into a StampError naming it. Otherwise the first ten messages are passed through verbatim, any beyond ten are counted in one line, and a closing line says the document was stamped as repaired, noting the loss if there was one.

Since the report comes after the write, a refusal can occur after bytes already went to the sink. The header comment has to say so. In stampPdf the OutputFile is never committed in that case, so no output file appears.

Tests should pin the signed case. The output must be larger than the input and begin with the input's bytes byte for byte; it must pass qpdf --check; and the only warning should be the update one. The repaired-file test should expect "file is damaged", an offset-bearing "xref not found", "Attempting to reconstruct cross-reference table", and the closing line, exactly four lines. A lossy repair refused without --force deserves a test as well.